When memory is nearly exhausted, calling run_from_py() can misbehave instead of failing cleanly. The first exception thrown on the calling thread may itself need memory for that thread's exception state. Building and converting the failure message can also throw outside any handler. The wanted outcome is that such a call always returns to Python with a ValueError, reading "out of memory" when nothing better can be produced, and that no C++ exception ever escapes into the interpreter.

Today run_from_py_impl catches whatever run_simulation throws, turns it into text through failure_text(), and then raises a ValueError from utf8::lossy(failure). That last step runs outside the inner try block. If lossy or the string copy in failure_text runs out of memory, std::bad_alloc leaves the inner handler. Only the outer catch in run_from_py still stands between it and the interpreter. Worse, the very first throw on a thread can fail before any handler runs, because the C++ runtime may have to allocate that thread's exception state on demand.

I will make the fallback a string_view that starts as a constant "out of memory", shared with failure_text's bad_alloc branch so the text stays the same. I will build the lossy message inside its own try block and point the view at it only if that succeeds, so raising needs no allocation on our side. I considered catching bad_alloc around raise() instead, but by then the message has already failed to build and there is nothing left to show. For the thread-state problem, run_from_py will call prepare_run_thread() first, before anything on the thread can throw. That is the same setup the worker pool now gives each worker. If it returns false, run_from_py raises the constant message and returns nullptr at once.

Tests should check three things. When thread preparation fails, the call raises a ValueError reading "out of memory". When building the message fails, the same text comes through. Normal failure messages still pass through lossy unchanged.